Downloading a firmware file into a large sector fails whenever the file is over 32 MiB. A node can report a sector as large as six hex digits allow, and a file that fills such a sector with one data byte per record is far bigger than that. These are real firmware files, yet they are refused as "too large for a firmware file". The size limit should follow what the chosen sector can actually hold, and stay at 32 MiB when the sector size is unknown. Files of that size should also open without stalling the window.

Today TIntelHexFile::Open refuses any file above a fixed kMaxFileBytes of 32 MiB. That number comes from the largest usual image, 0x80000 bytes, which gives about 7.5 MiB when written one byte per record. The limit is right for an unknown target, but a sector download does know its target. TSectorDownload asks the node for the sector size, though only after Open has already read the file, inside FileProblem. A sector of 0xFFFFFF bytes written one byte per record needs at least 15 characters per byte, which is several hundred MiB. The fixed limit rejects that file before the sector size is ever consulted.

My plan is to make the limit a parameter of Open that defaults to kMaxFileBytes, and to give the class a static MaxFileBytesFor(targetBytes) so the bound is computed in one place. The bound counts 16 characters per data byte: the record ":01AAAA00DDCC", one spare blank and CR LF. It adds header-sized address records for every 64 KiB, plus two, rounds up to whole MiB, and never drops below kMaxFileBytes. I clamp the target at 2^40 so the multiplication cannot wrap. Because the result can exceed a 32-bit size_t, the constant and the parameter become std::uint64_t.

OpenCheckedFile then has to ask for the sector size first, through a small SectorBytes helper, and pass the matching bound into Open. A size of 0 or a failed query falls back to kMaxFileBytes. FileProblem takes that capacity instead of querying the node a second time, and its "sized" test becomes capacity != 0. The too-large message now has to name a variable number of MiB, and problem_ is a const char*. So FailTooLarge takes the limit, formats the message into an owned too_large_problem_ string, and ReadWhole passes the limit through.

At these sizes reading speed matters. A std::string resized to the file's size zero-fills hundreds of MiB before the read overwrites them. I will hold the text in a std::unique_ptr<char[]> of the file's size plus a text_size_, allocated without throwing. If the allocation fails, Open fails with the same result as a file larger than memory can hold. A Text() accessor returns the string_view the parsers already use. Line counting and LineEndFrom currently step byte by byte, so I will switch them to memchr. The line rules stay the same: LF, a lone CR, CR LF counted once, and an unterminated last line.

A test should use sparse files, so that huge sizes cost nothing. With a 0xFFFFFF sector, a file one MiB past 32 MiB must be read and then fail at line 1 as "not an Intel HEX record". A file one byte past MaxFileBytesFor(0x1000000) must be refused with that bound printed in MiB, and the bound must be at least 15 characters per byte. With the usual sector size, 32 MiB plus one byte must still be refused as "more than 32 MiB".